The download engine now fetches several files at once, and its reports mean something new. The file counter gives how many files are already in place, not the position of the file being fetched. The progress covers the whole run, not one file. The command-line progress line still treats them the old way. It labels the counter as a position and wipes the percentage every time the counter moves. In a pipe or log, nothing says the run finished. The line should show files done of all files, the newest file with its size, the overall speed and the run's overall percentage, and it should end on a final line once everything is in place.

Today ProgressLine takes OnFileIndex(position, count) as "this file is now being fetched". It stores position_ and zeroes receivedKiB_ and totalKiB_, because progress used to be per file and had to start over. Print(newFile) is throttled to one line every 100 ms unless a new file forces it. On a terminal it rewrites the line in place with "\r\033[K"; otherwise it writes one line per call. OnFinished only closes the line and, on failure, prints the reason.

Under the new sink contract, OnFileIndex(done, count) means `done` of `count` files are in place, and OnProgress reports KiB in place against KiB planned for the whole run. Zeroing the KiB fields on every counter change would drop the percentage until the next progress report arrives. With transfers overlapping, that would happen constantly. So I stop resetting them and rename position_ to done_, so the printed "(n/m)" reads as files finished. The name and size keep following OnFileInfo, which now means the file whose answer began last.

The counter can change without any other report, for example when a file completes. On a terminal I redraw on OnFileIndex, but through the throttle (Print(false)), since several files may land in quick succession. Off a terminal I don't print there, which keeps the output at one line per file and per retry. Because of the throttle, the last counter change may never reach the screen. So OnFinished, on a Completed run with count_ > 0, prints once unconditionally before EndLine. That gives a final "(count/count)" line, at 100% if the engine keeps its promise that the two totals end equal. A run with no files prints no empty line. Failed and cancelled runs keep their current ending. I rename Print's flag to `always`, since it no longer means a new file.

A test should run the line without a terminal and check two things. On a completed run the last line shows every file in place and 100%. On a failed run there is no such line, only the failure message.